Recomputing every cell's candidates, and then redrawing them, is slower than it needs to be. For each empty cell it rescans the cell's row, column and box and builds a fresh string per text. The work should be cheaper, with no change to what the candidates are or how they are displayed.

Today RicalcoloCandidati walks the 27 cells of the row, column and box of every empty cell. It clears bits in a mask, then formats that mask by hand into a " 1357 " text and passes it to Can.set. MostraCandidati then trims each text, copies it into a new std::string, and passes it through setCaption's const std::string&. Most of this is avoidable. The grid already keeps per-digit masks for rows, columns and boxes. Combining those into one mask per zone gives a cell's seen digits with two ORs. The text-building belongs on TestiCandidati itself, where a setDaMaschera can emit the digits straight from the bits with countr_zero and keep the same leading and trailing blank.

The one subtle case is when the three zones together hold all nine digits. The old loop stops at the last candidate, so scan order decides which digit remains. A plain mask would give the wrong answer there, so I keep the old ordered loop as the fallback when the mask comes out empty. Passing setCaption a string_view lets it skip the copy and the touch when nothing changed. TestoCandidati needs an overload over an already-trimmed view that uses a buffer the caller reuses. A test should check that the texts match the old output on normal grids and on the all-nine-present grid.